When an ODS file has a row or column repeat that runs past the end of the sheet, loading fails with an "outside the sheet" message. The message should also name the sheet's bound, 1,048,576 rows or 16,384 columns, so users can see which limit they hit.

Today the ODS reader rejects a row repeat that runs past the last row, and a column repeat that runs past the last column, with an error containing "outside the sheet". The test RepeatsStayWithinTheSheet only checks that phrase, so a user sees the same wording whichever dimension overflowed. I want the message to carry the bound that was crossed. The test gives that bound as "1,048,576 rows" for the row case and "16,384 columns" for the column case, with thousands separators, so the reader's formatting has to produce exactly those strings. The code that builds this message probably sits where the repeats are checked against the limits, and it needs a look to confirm that.

In the test I pair each fixture with its expected bound and destructure the pair in the loop, rather than writing two near-identical blocks. The old check for "outside the sheet" stays. The new check uses QLatin1String on the plain C string, and each failure prints the full error text. The fixtures stay as they are: a repeat of 1048577 rows, and 16384 repeated columns followed by one more cell, each just past its limit.